Today the platform library is linked straight against libieee1284 to read printer device IDs from parallel ports. On a machine without libieee1284, the whole library fails to load, even though most users never touch a parallel port. I want libieee1284 to be an optional runtime dependency, as CUPS already is for listing print queues. When it is present, the device ID of /dev/lpN or /dev/parportN should be read exactly as now: a fresh ID first, the boot-time ID otherwise. When it is absent, the ID should simply come back empty and everything else should keep working.

At the moment `RawDeviceId` calls `ieee1284_find_ports` and looks for the port named "parport" plus the number taken from the descriptor's minor. It asks for a fresh ID with `F1284_FRESH`. If that fails it falls back to the kernel's autoprobed ID, then frees the port list. Because these symbols are resolved at link time, libieee1284 becomes a hard load-time dependency of the library. That is the whole problem: the logic itself is fine.

I will move that logic unchanged into its own small module, Ieee1284Module.cpp. It exports one C entry point that takes the port number, a buffer and its room, and returns the length or a negative value. This file then only needs to resolve that entry once and call it. The print-queue code already does the same for CUPS, but with its own `dladdr`/`dlopen`/`dlsym` routine. It first tries the module beside the library and then falls back to the run path. Copying that routine here would leave two loaders to keep in step. Instead I am pulling it into a shared `PlatformModuleEntry(moduleName, symbol)` helper and making both callers use it. The CUPS file then shrinks to a single call inside its `call_once`.

On edge cases: `std::call_once` keeps the lookup to one attempt and makes it thread-safe, and a missing module or symbol leaves the pointer null. I treat null as -1, so the result is an empty vector, the same outcome as a port that gives no ID or a descriptor that is not a parallel port. The resize still only accepts a positive length. The module must never report more than `room`, otherwise the resize would grow the buffer instead of trimming it. I will state that as part of the entry's contract.

The build probably also has to change. The main library should stop linking libieee1284, and the new module should be built against it and installed beside the library, as the CUPS module is. Tests should pin down three things. With the module absent, the device ID call returns empty without failing. With it present, the fresh-then-autoprobe order still holds. An unknown port number yields nothing.